The options dialog can edit only options.ini. The choices kept in trevalon.ini, such as keeping a source folder's structure under the output folder, cannot be changed from the window. Users should be able to set them in the options dialog, and the main window should use what they choose.

This header declares the window-services interface. Its showOptions takes the owner, an OptionsSettings reference and the settings folder, so the options dialog has no way to reach the trevalon.ini choices. The main window now reads those choices into an ExtraSettings member at start-up and copies keepFolders into its conversion settings. For the dialog to change them, showOptions needs that object too. I'm passing ExtraSettings by non-const reference beside OptionsSettings, the same way options already travel, so edits land directly in the window's m_extra. I'm not passing only the settings folder and having the dialog re-read the file, because then the window's copy would go stale.

The header needs to include settings/extra_settings.h. Both the pure virtual and the concrete override change signature. Every implementation has to follow: DesktopServices forwards extra to frmOptions, and the test double's override takes the extra argument. A test should pin down that the toolbar's options button still calls showOptions.